Today a second Ctrl+C, or a logout arriving during a stop, kills the recorder while it is finalising the file and leaves it broken. The recorder also overrides signals that nohup or its parent set to be ignored. And hitting the file-size limit kills it outright. The file should always be finished and kept.

Right now installSignalHandlers sets onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal calls ZMRecordSession::requestStop, and the handler then falls back to the default. Any second signal during finalisation therefore ends the process halfway through writing the file. The loop also installs the handler without looking at what it inherited, so a recorder started under nohup still dies when the terminal closes. SIGXFSZ is left at its default, which is fatal.

My fix is to drop SA_RESETHAND. A repeated signal then only calls requestStop again, which is probably harmless, but I should confirm it is idempotent. I am adding SA_RESTART so that slow system calls resume after the handler runs. Before installing, I query each signal's current disposition and skip any that is SIG_IGN. I also ignore SIGXFSZ, so an over-limit write comes back as an error. That error has to stop the recording and keep the file; this probably needs a look in the writer. The help text has to describe the new behaviour. The tests should cover these cases: two signals in quick succession still leave a finished file with no moof boxes and a final moov. SIGHUP that was ignored before exec is ignored by the recorder. A low ulimit -f produces a stopped recording that is still usable.